When vantoget reads a STRING parameter, the value is treated as an array because it counts its characters as elements. It drops out of the plain value line and loses its column. A string is one value and should keep its column like an int or a float, with or without -a.

Right now is_array_result sends anything with more than one element into the array table, except images, IFFF, IIII and TEXT, which is_single_cell_type lets through as one cell. A STRING reports its character count as its element count, so "hello world" looks like an eleven-element array. It is pulled out of the plain columns, and the array pass has nothing useful to print for it. The right fix is to add DATA_STRING to is_single_cell_type rather than special-casing the element count in is_array_result. That keeps all one-cell types in one list, and it is the same place where TEXT already lives. I also update the header comment on is_array_result to name STRING.

The test reads a string next to an int and a float with -H and expects the header and value line to have three cells in request order. It then runs -a with only the string and expects the value printed as a plain cell. I should still check whether the existing "-a without arrays" warning path fires when only a string is asked for, since the string no longer counts as an array.